Private data members in the grid storage and grid collection classes use a trailing-underscore style (ColGrowMin_, Rows_, Grid_). The rest of the codebase uses an F-prefix convention for fields. Bring these classes in line so naming is consistent and the code is easier to read and maintain. Behaviour must not change.

Tts2DStorage keeps three private fields, ColGrowMin_, RowGrowMin_ and Rows_. Its public getters ColGrowMin and RowGrowMin return the first two directly, and RowSlots returns the size of Rows_. The grid collection classes use the same underscore style: TtsGridCols, TtsGridRows and TtsVisibleItems have Grid_, Cols_, Display_, HasTable_, NextCreation_, ItemCount_ and Active_. I'm renaming every one of them to the F-prefix form, e.g. FColGrowMin, FRows, FGrid, FHasTable and FItemCount. This is a pure rename. The public accessors keep their names and signatures, so callers outside these classes are not affected.

Some names collide: FRows appears both in Tts2DStorage and in TtsGridRows. That is fine because each is scoped to its own class. Each header and its source file have to change together, including constructor initializer lists, GrowRows, CellFor, ClearRow, CreateCol and Resize. Any other file that touches these private fields, probably only friends or tests, still needs a check. No new test is needed. The existing tests should build and pass unchanged, which shows that growth sizing, cell lookup and creation numbering behave as before.